When a recording has to stop and be retried, the retry is set up in several places, and each one does it a little differently. The device-lost path and the disk-full path each repeat the same sequence: stop, log, plan the retry, show the status line, then pass on any logging error. Two callers also patch the "wait for free space" condition onto the retry after it has been planned. The retry behaviour and the messages shown to the user should stay exactly as they are. A retry should be complete from the moment it is planned, and the stop-and-retry sequence should live in one place so the paths cannot drift apart.

Today `CheckCapture` and `CheckVolumeFull` both open with the same steps. Each copies `FCurrentPreset`, `FCurrentSource` and `FStatus.FileText`, then calls `StopRecordingKeepingError` and `PlanRetry`. Each then calls `SetStatus` with the saved file text, its own message and the saved source, and finally rethrows the logging error if there was one. The only real differences are the message and the fact that the disk-full path writes `FRetry->AwaitFreeBytes = FreeBytes + ResumeFreeBytes` after `PlanRetry` has returned. `CheckHourTrigger` does the same kind of after-the-fact patch when `FreeBytes` is known and below `ResumeFreeBytes`. `Startup` just plans a retry and leaves the free-space condition at whatever `TRetry` defaults to.

The cause is that `PlanRetry` only builds part of a retry. Whether the retry has to wait for disk space is decided later by whoever happens to call it. A caller that forgets to set the field silently gets the default, and a reader has to look past `PlanRetry` to know what was actually planned. I will give `PlanRetry` an explicit `AwaitFreeBytes` argument, where 0 means retry at once, and build the whole `TRetry` in one aggregate initialisation. I still need to check that the field order in `TRetry` matches: preset, source, hour start, next attempt, awaited bytes. I also need to confirm there is no other constructor or default that conflicts with this.

The duplicated sequence goes into a new private helper. It takes the moment, the awaited bytes and the finished info text, and it keeps the order the current code uses. The state is captured before stopping, the retry is planned, and the status is set. The logging error is rethrown only at the very end, so the user always sees the retry message even if logging the duration fails. I prefer this to simply adding a fourth argument at each call site while leaving the sequence duplicated. That alone would fix the half-built retry, but it would keep two copies of the stop-and-rethrow order, and that order is the part that is easiest to get subtly wrong.

The callers have to build their message before the helper stops the recording. The device-lost message uses only `ClockText(Moment)` and `RetrySeconds`, so it does not depend on recorder state. The disk-full message used to read `FRetry->AwaitFreeBytes` after planning. It will now compute `FreeBytes + ResumeFreeBytes` once, up front, and use that value for both the message and the retry, so the displayed figure and the awaited figure stay the same number. In `CheckHourTrigger` the low-room test stays exactly as it is: `FreeBytes >= 0 && FreeBytes < ResumeFreeBytes`. A negative `FreeBytes` means unknown, so it still yields 0. `Startup` passes 0 explicitly.

The header declaration of `PlanRetry` needs the new parameter, and its comment should state what 0 means. The helper needs a declaration and a comment saying that the logging error is thrown last. I should search for any other caller of `PlanRetry`, for example in tests, since each one must now pass a value.

Tests should pin down four things. After a lost capture, the retry awaits 0 bytes and the status line shows the device-lost text with the same file and source. After a full volume, the retry awaits exactly the free bytes plus `ResumeFreeBytes`, and the status shows that amount. An hourly start that fails on a nearly full volume waits for room, while one that fails with unknown or ample space retries at once. When logging the duration throws, the exception still propagates, but only after the retry has been planned and the status has been set.